Three problems come up when the program is used for demonstrations. Closing the source window destroys it for the rest of the run, so later compressions cannot show it again. When Compress or opening a compressed file starts, parts of the window covered by a menu or file dialog stay unrepainted until the work finishes. On a fast machine, each level of the incremental preview flashes by too quickly to see. Closing the source window should only hide it. The screen should be clean before the work begins. Users should be able to hold each preview for a set time with `--preview-hold MS` or `VARNIC_PREVIEW_HOLD_MS`.

Today `SourceHandler::on_close` calls `destroy()` on the source window, and its comment admits that nothing creates the window again in this run. Once the user closes it, the next Compress has nowhere to show the source. Hiding it instead keeps the window object alive. I still need to check that the compress path shows the window again rather than assuming it is visible.

`compress()` and `decode_compressed_file()` both take the capture, set the wait cursor and then run the codec without returning to the event loop. Whatever a menu or the file dialog left behind stays on screen the whole time. `compress()` draws "Compressing..." with `draw_now` on top of that stale area. Calling `platform_.process_paints()` at the start of each function, before the capture and before any immediate drawing, clears pending paints first. That costs less than restructuring the work to yield.

For the demonstration hold, `show_preview` already stretches each level and invalidates the main window. A sleep of `preview_hold_ms_` at the end of it is the simplest way to keep each level visible. A timer would need the work to become asynchronous, because the loop is not running while the codec works. The default of 0 skips the sleep, so normal runs behave as before. The setting comes from `--preview-hold` or the environment variable through `parse_preview_hold`. That function accepts only non-empty, all-digit text; anything else gives 0, including a sign, surrounding spaces or a unit suffix. It then caps the value at `kMaxPreviewHoldMs` so an absurd value cannot look like a hang. Very long digit strings rely on `parse_leading_integer` saturating, which it probably does for positives as it does for negatives. The `min` then brings the result within range before the cast. The entry point also has to pass the value to both the headless application and the Qt runner.

A test should pin down the parser: "250" gives 250; "0", "", "-5", "12ms" and " 40" give 0; "10001" and a twenty-digit string give the ceiling. Further tests could probably use the headless platform's frame recording to check that covered areas are repainted before the progress text, and that a closed source window reappears on the next Compress.